The settings reader trusts whatever sits at the settings path. If that path is a device that never ends, the read can fill memory. If it is a pipe that no one writes, opening it can hang. A folder or a huge file should not be taken as settings either. In all of these cases the settings should read as defaults at once. A write should fail and leave the thing exactly as it was, with no leftover temporary file. That way a stray or hostile object at the path cannot hang the game or be clobbered.

The file reader now takes a cap and reports when something is not a regular file or passes the cap. I expect the settings code needs to go through that path: check the kind and size of what stands at the path, and refuse before any read. The write side needs the same check. Renaming a temporary file over a pipe or a device would silently replace it, and that is not what I want. Over a folder it fails anyway, but only after a temporary file has been created, which then has to be cleaned up.

The test runs every shared no-file case against the settings path, plus an oversize file. The oversize file starts with a valid "[S]\nk=1\n" and is padded with the cap's worth of semicolons. If the key came back as "1" instead of the default, the cap was not enforced, so parsing alone cannot make it pass. For each case I check that reading "S"/"k" gives "dflt" and that the write returns false. Both calls sit under a ten-second hang guard. I also check that the symlink_status type of the path is the same before and after, and that no "test.ini.tmp" exists afterwards. Using symlink_status keeps me from following anything.

One thing to confirm: the per-case lambdas capture the loop element of NoFileCases() by reference and run after that loop ends. So NoFileCases has to return storage that outlives the loop, probably a static, and not a temporary vector. Otherwise I should capture by value. Each case ends with remove_all, so a folder case does not leak into the next one.